Today, when a container's worlds cannot all be held during the parallel scan, the whole container is handed over as unread with no worlds. A damaged index can name the same files from every directory, so a walk may report far more worlds than the index holds. Up to four containers can be held at once, so memory can run out. One bad or oversized container then silently loses every world it has. The scan should still deliver every world each walk reports, in container order, just as a one-after-another scan would, and it should not hold an unbounded list in memory.

Right now `scan_job` collects a container's worlds into `job.worlds` through `keep_world`. On `bad_alloc` it sets `out_of_room`, clears the list and marks the outcome `container_scan::unread`. The callback `container_done_fn` then receives the job and walks its vector. So a container is either fully held or dropped. Nothing limits how large a held list grows before allocation fails, and the helpers and the calling thread can each hold a container at the same time.

I want to cap what one container may hold at `world_capacity + 1` entries. That is more than the table can take, so holding more buys nothing. When a walk passes that cap, or allocation fails, the job gives up its list and is flagged `walk_again`. When its turn comes, the calling thread walks it again and hands each world on as it is found. This needs a new interface for the consumer. It cannot keep receiving a finished vector, because the re-walked container never has one. So the single callback becomes a sink with `add` per world and `done` per container, and neither may throw. The `done` callback gets the job so callers can still log per container. I also free each job's vector after handing it over, so earlier containers are not kept alive until the whole scan ends.

Every caller has to move to the sink: the benchmark, the command-line tool and the module. The tool and the module now count their additions across `add` calls and reset the count in `done`. In the tool, building the `u16string` for the "table full" message can throw, so it needs a fallback. Tests should pin three things. A container with more than `world_capacity + 1` valid worlds must be re-walked and still inserted in order. Worlds must arrive container by container in list order. The outcome of a re-walked job must come from the second walk.